The in-memory test stream can only make writes go short once a size limit is reached. It cannot make one particular write return zero while later writes still succeed. Tests need that case, a single zero-length write in the middle of a sequence, to check how callers retry or report a stalled write.

Today memory_write caps each write at `r->write_limit - self->position` and returns 0 only when nothing fits. Once the limit is reached, every later write also returns 0, so the limit cannot mimic a one-off stall followed by recovery. I want StreamRecord to name one write by its 0-based index, with -1 meaning no write fails. The MemoryStream then needs its own write counter, which has to start at zero wherever the stream is built, and that construction site still needs a look. A counter is simpler than tracking byte positions, because a position says nothing about which call it is.

The check goes in before the copy and after the `note` call, so the failing write is still logged. The counter should advance on every call, including calls that hit the limit, so the index counts calls and not successful writes. A test should fail, say, write 1 of three. It should confirm that this write returns 0 and leaves the bytes unchanged, and that writes 0 and 2 land at the expected positions.